When several runs finish at nearly the same moment, more than one worker thread can end up handing freed memory back to the system at once. glibc's trim is not made to be called from several threads together, and under AddressSanitizer two concurrent trims abort the program. Trimming should happen on only one thread at a time. A trim asked for while another is in progress must not be lost: the memory freed by a late run still has to be returned. Trimming should also begin only after the last run has ended. Tests should pin both behaviours down.

As I understand the scheduler today, a worker whose run was the last one to end returns freed memory with glibc's malloc_trim(0). Nothing stops two workers from doing this together. If two runs end at the same moment, each thread can reach the trim, and then two threads are inside malloc_trim at once. glibc does not expect that, and AddressSanitizer aborts on it. The trim is also called directly, so a test cannot count or observe it.

I plan a small coordinator, CMemoryTrim, that holds a mutex, a "trimming" flag and an "again" flag. Request takes the lock. If nobody is trimming, it marks itself as the trimmer and runs the action outside the lock. It then loops while "again" has been set in the meantime. If someone is already trimming, it only sets "again" and returns at once. I prefer this to wrapping the trim in a plain mutex. A plain mutex would leave worker threads blocked behind a slow trim, and every waiter would trim again in turn, which does no good. Dropping requests made during a trim is also wrong. The memory freed by a run that ended while the trim was running would then stay with the process until some later run, so the trimmer has to do one more pass for them. Several requests during one trim collapse into a single extra pass, because "again" is a flag and not a count.

The action is a std::function that defaults to ReturnFreedMemory. That function is malloc_trim(0) in normal builds and does nothing in sanitizer builds, whose allocator is not glibc's. The manager gets SetMemoryTrim so a test can put in its own action. The action should be set before the first run, so nothing has to guard swapping the action while a trim is in progress.

For the unit test I want a trim that records "trim begin" and "trim end" in the event log. It tracks how many threads are inside it, keeps the highest count seen with a compare-exchange loop, and makes its first call wait at a gate. One thread starts a trim and blocks there. Two more Requests from the test thread must return straight away without logging anything. After the gate opens, the log must read begin, end, begin, end, then "trimmer done". That shows exactly one extra pass, made by the trimming thread before its Request returned. The highest count inside must be 1. A final Request, with nobody trimming, must trim on the calling thread, which makes the third "trim begin".

The scheduler test covers the real race. It uses two slots and two tasks whose run functions both wait on one gate, so they finish together. Over 20 rounds, to give the race chances to show, it checks that a "trim begin" appears after the later of the two "finished" events and that all slots come free. A small helper searches the log from a start index; it needs std::find and std::max, so the file gains <algorithm>. With the first gate open, this trim never blocks. At the end the test calls CloseThreads, so every worker has left its trim before the highest count is read, and asserts that this count is 1.

One edge case is that the trimming thread keeps looping for as long as new requests come in. In practice each request follows a run ending, so the loop stays short. The manager's call site still needs a look, to be sure it calls Request only once the last run has ended and does not call the trim directly anywhere else.